Posted forms are stored without checking that their text is UTF-8. A client that ignores the page's character set, or a hand-made post, can therefore put Windows-1252 bytes, cut characters or overlong sequences into the database, and later pages show that text garbled. Any posted form that holds non-UTF-8 text should store nothing at all. The user should get a clear page explaining that the text could not be stored and asking them to type it again and resend.

DispatchPost finds the PostRoute whose selector matches the request and runs routes.authorizePost if there is one. It then enters the try block and reads fields such as UserID before calling the handler. Nothing between these steps looks at the bytes of the form, so every handler trusts that its text is valid. I could add checks handler by handler, but there are many post routes and a new one could easily miss the check. Doing it once in the dispatcher, right after authorization and before any handler runs, covers every form. Putting it after authorizePost means an unauthorized post still gets the same treatment it gets today, rather than a character-set page.

The check walks cgi.FormFields and uses an IsValidUtf8 routine from cgi/utf8.hpp on both the name and the value of each field, because a field name can carry bad bytes too. When a field fails, a small page built from EmitStandardHead is shown, with the notice line and the closing line, and the function returns before the route runs. The page says the form held text that is not UTF-8, that nothing was stored, and asks the user to go back and resend. The test should post real multi-byte names and confirm they are stored and listed exactly as typed. It should also send a lone Windows-1252 byte, a truncated lead byte and an overlong sequence, and check that each one produces this page while the profile count does not change.